The PulseAudio capture wrapper still uses CoreAudio-era names. The device class, its observer interface and its dispatch thread all carry "CoreAudio" in their names, and `format()` returns a `CoreAudioFormat`, even though the header pulls in `PulseAudioFormat.h` and drives a `pa_stream` through a `PulseLoop`. The playback side and the capture consumer are being renamed to match the backend, and this header has to follow. The goal is that the capture types are named after PulseAudio and nothing else changes. Code that implements the observer or holds a device should only need new type names.

The header declares three things: the capture device class, an observer with default no-op `onOpened`, `onClosed` and `onData` hooks, and an `RDThread` subclass that pulls queued chunks off the device and hands them to the observer. The device takes an id and type, an optional fragment length (10 ms by default), and starts and stops the capture. It reports `isLost()` and keeps queued audio bounded by `kMaxQueuedMs`. The implementation is all PulseAudio: a `pa_stream*`, a `std::unique_ptr<PulseLoop>`, and the `PulseAudioFormat.h` include. Even so, every type name still says CoreAudio, and so does the format type it stores and returns.

The problem is only in the names. Readers go looking for a macOS backend that isn't there. Other files are also moving to the PulseAudio names. The capture consumer is becoming `CaptureSource`, implementing `PulseAudioDeviceObserver` and holding a `PulseAudioDevice`. The playback wrapper is becoming `PulseAudioPlayback` with its own observer. This header has to match `CaptureSource` or it won't compile. I will rename the forward declaration, the observer, the dispatch thread, the device class, its special members, the friend declaration, the observer pointer, the `m_dispatch` member, and the format type in both `format()` and `m_format`.

I considered leaving the old names as typedef aliases so callers could move over gradually. I'm not doing that, because the known callers are being renamed in the same sweep and aliases would keep the misleading names alive. I also won't rename the member functions or touch behaviour. `kMaxQueuedMs`, `kReconnectMs`, the 10 ms fragment default, the `Chunk` queue and the mutex all stay as they are, so nobody has to review semantics.

The work outside this header still needs checking. The device's .cpp has to rename its definitions: the constructor, destructor, `start`, `stop`, `setDevice`, the PulseAudio callbacks and `PulseAudioDeviceDispatchThread::run`. Whatever declares the `PulseAudioFormat` type must actually export that name, and it probably just needs the same rename. Device enumeration now hands out `PulseAudioDeviceInfo`, so its header needs a look too. I will grep for any remaining `CoreAudio` references, including in tests and build files.

Testing should pin down that behaviour is unchanged. Existing tests should build against the new names and pass without any logic edits. An observer subclass should still override `onOpened`, `onClosed` and `onData` with the new pointer type, and `CaptureSource`'s `override` specifiers will catch any signature mismatch at compile time. Copy construction and assignment should still be deleted. A final grep for leftover CoreAudio identifiers across the tree will confirm the rename is complete.